Building an LZH header for a member currently copies the member's name into a fresh string every time, even when the name needs no re-encoding at all. Nearly every name is plain, so this is needless allocation and copying for each entry in a large archive. The header encoder should write plain names straight from the member's own path. It should still fall back to the encoded form only when a name actually needs it. The bytes written, including any code-page extension, must stay exactly as they are today.

Right now `encode` always builds a `StoredName`. When `plainName` is set it wraps a copy of `full` with no code page; otherwise it calls `encodeName(full)`. Everything after that reads `stored.bytes` for the split into directory and file parts, and `stored.codePage` to decide whether to emit the 0x46 extension. So even when the caller already knows the name is plain, and for the common case where `encodeName` would hand back the same bytes anyway, we pay for a string copy per member.

I'll make `stored` an `std::optional<StoredName>` that is only filled when the name is neither flagged plain nor passes an `isPlainName(full)` check. In every other case it stays empty, and `bytes` becomes a view onto `full` itself. That view is safe: `full` points at either `m.path` or the local `link`, and both outlive the header write. The alternative is to keep an unconditional `StoredName` and just skip the encoder, but that still copies. A view keeps plain names copy-free.

The directory branch builds `dirWithSlash` from `bytes` instead of `stored.bytes`. `codePage` now requires `stored` to be engaged, and the extension write dereferences `stored->codePage`, which is fine because it only runs when `codePage` is true. The key correctness question is whether `isPlainName` accepts only names for which `encodeName` would return identical bytes and no code page. If it accepted anything else, headers would change silently. That helper presumably needs writing or checking next to `encodeName`. Tests should cover three cases: a plain path and a symlink "link|target" producing the same header bytes as before, a directory member still getting its trailing slash, and a non-ASCII name still getting the code-page extension.